The ComponentLevels record keeps a separate codedAlone flag next to codedWide and codedHigh. That flag can drift from them, because one could be set without the others. Whether a component was coded alone should follow from the coded row sizes alone, so the state cannot contradict itself.

Today ComponentLevels carries a bool codedAlone plus codedWide and codedHigh. The one place that fills them, walkScan when a single-component DC-first scan runs in a multi-component frame, sets all three together. Any later writer could set the sizes and forget the flag, or the other way round. inCodingOrder also trusts codedWide and codedHigh to be meaningful whenever componentMoved sees codedAlone. I want the flag gone as stored data and turned into a const codedAlone() accessor that returns codedWide > 0. That ties the meaning to the sizes and makes the default of 0 mean "not coded alone". Keeping the field and asserting consistency would still leave two sources of truth.

Callers change from field to call: componentMoved, and the test in MovedRemainderTest that checks levels[0]. walkScan just stops setting the flag. Other readers of codedAlone probably exist and still need a look. An edge case is a zero-width coded row. blocksWide from the scan should be positive, but that is worth checking. The existing test should keep passing, showing that a component with its own scan reports codedAlone().